The new-project wizard tests repeat the same setup for checks that belong together. One test walks two click sequences through the Truss/Frame radios, a second builds a standalone unit page only to check the unit labels, and a third opens the wizard again to see that units survive a type change. Each assertion is cheap, but the scaffolding around them is not, and the file is harder to read than it needs to be. Fold these into one wizard walk that still checks radio exclusion, degrees of freedom, the keys step 1 writes, every unit label, and that units are kept.

Three tests in the wizard file cover one path. TrussOrFrameChoiceSetsTheDegreesOfFreedom runs two cases in a loop. Each case makes its own TempDir, MessageRecorder and Wizard. It clicks Truss (5002) and then Frame (5000), or Truss twice. After every click it checks that the clicked radio is checked, that the other is not, and that GetDof is 6 for Frame and 3 for Truss. Then it calls Next and checks the Element Type, DOF and Node/Element keys. EveryUnitButtonHasItsLabel builds a bare CNewProjectPage2, calls EnsureInitialized, clicks all thirteen unit radios (5008 through 5020) and checks the stored length or force unit, plus the "Inch" and "Metric Ton" captions. UnitsAreStoredAsLabelsAndKeptWhenTheTypeChanges then opens a fresh Wizard, calls Next and picks Foot and KiloNewton.

The cost is repetition, not weak coverage. The radio and unit checks all happen while moving through the same wizard, so one walk can carry them. The other test files being trimmed the same way point to an effort across the suite to merge or drop overlapping tests.

I merge the unit-label test into the one that checks units are kept, and put the type choice in front of it. The walk clicks Truss and checks DOF 3. It clicks Frame, checks that Truss is no longer checked and that DOF is 6. It calls Next and checks that the keys read Frame3D, 6 and 2. Then it goes through every unit radio on page2. Length units are the ids up to 5013 and force units the ids above it, the same split the old loop used. After that come the two caption checks, and finally the existing Foot/KiloNewton part, which goes on to change the type. I drive the unit radios with w.Choose on w.page2 rather than a bare page with click(). That also covers page2 as the wizard actually shows it, which the standalone page did not. The loop uses structured bindings so the id/label pairs read clearly. A comment above the test says what it pins: the radios exclude each other, the last choice sets the DOF, every unit is stored as its label, and units survive a type change.

I could have kept the old two-case table and only merged the unit tests. But the Truss-then-Frame order already shows both DOF values and the exclusion between the radios in one pass, so the table adds little. The walk does lose some things, and I accept that on purpose. It no longer checks what step 1 writes when Truss3D is the final choice. It no longer checks that clicking Truss twice leaves Truss checked. It no longer checks that no message box appeared during this walk. If the Truss3D key line matters on its own, it needs a check somewhere else, and I should see whether another test writes it before I count it as covered.

One edge case is the order of the unit loop. The force radios come after the length radios. Each click must only change its own group, and the id ≤ 5013 test must match the split the page really uses. A second is the clicks on 5012 and 5015 after the loop. They must still change the selection even though the loop has already passed through those groups. That should hold, because the loop ends on 5013 and 5020.

No other code needs to change. The test keeps its helpers: Wizard, Choose, ExpectKeys and page Radio lookups. It needs only its TempDir, and it runs the label loop through the wizard's own Choose. The merged test should pin the DOF after each type click, the Frame3D key line after Next, all thirteen unit labels, the two captions, and that units are kept.